The flight-log tool's report and plots trust the capture's timestamps as they stand. If the recorder's clock is set back during a flight, for example by a time sync, the duration, gaps, line rate and extremes come out wrong and the curves run backward. A file whose records sit at the far ends of the format's clock can make the tool work through a span of billions of seconds. Durations are also printed badly near a boundary, such as a minute shown with sixty seconds.

The report should count the flight as flown, in record order. It should say how long the link was up, list each clock step with its size and when it happened, and keep its work and its curves in proportion to the file.

Today the tool measures everything from each record's own timestamp. In the plotting code, `fillAgainstTime` places each line at `secondsFrom(start, at)` and thins by buckets sized from `kMaxPointsPerSeries`. The summary probably works the same way, counting lines per second and finding gaps by subtracting recorded times. A clock set back an hour in the middle of a thirty-second flight therefore yields a negative stretch. That gives a duration that is nonsense, and a line rate or gap list built over the wrong span. Records at 0 and at 4294967295 s would make any per-second bucketing allocate for the whole range between them.

The fix I want is a flight time for each line that follows record order. When the clock jumps back, or forward by more than is believable, the jump is recorded as a step, and the flight continues from its last line plus one microsecond. Guessing the real interval across the step is not possible, so it is not flown. The report then gains a "link up" line and a "clock steps" line, which reads "none" or gives counts back and forward followed by each step's flight time and size. Extremes, the CSV and the curves all use flight time, and the CSV keeps the recorded wall-clock time alongside it.

I am moving the series computation out of the Qt chart code into a module that has no chart dependency. That way the tests and the capture-reader fuzzer can check the curves directly, and the plot draws whatever that module returns. The alternative is to patch `fillAgainstTime` in place, but that would leave the curves testable only through a rendered chart.

Duration text currently rounds per component, probably, so 119.96 s could print as one minute and 60.0 s. The value should be rounded once to tenths, then split into hours, minutes and seconds. The cases to pin are 0, 119.96 s giving 2 min 00.0, 59.94 s giving 59.9, 3599.95 s giving 1 h, and 37230.449999 s giving 10 h 20 min 30.4 s.

For the existing three-line test, the info now also shows link up 1.0 s and "clock steps none". The set-back test writes 300 lines at ten a second, with the clock taken back 3600 s from line 150. It should report a duration and link-up time of 29.8 s and one step back. The step appears at +14.900001 s with a size of 3599.900000 s. It should also show a median and minimum rate of 10 lines/s, no gaps, and the highest altitude at +29.800001 s. The altitude curve and the line-rate curve must run forward within 0 to 30 s, and the rate curve should have 29 points. The CSV must carry a row with flight time 14.900001 next to the recorded stamp 19:33:02. A second test writes records at 0, 4294967295 s and 5 µs. It should show a 0.0 s duration, one step back and one forward, and the forward jump told at +0.000001 s. The counted seconds must stay within the line count, and the rate curve within three points per line.

Elsewhere, the replay's order changes. An upload recorded in the same microsecond as line 500 now follows that line, so the replay tests must expect the route at line 501. A replay test with a set-back clock and two lines in one microsecond should check that each line gets its own moment while keeping its recorded time. The fuzzer should run every input through the summary and the curves. It checks that flight time only increases, that gaps and link-up time fit inside the duration, that the steps listed stay bounded, and that no curve grows beyond a small multiple of the number of records.